Some statements reach the server or file engine without the SQL and the bound values being known at the time they fail. Their errors then can't say which value a column refused. The user should still get a sentence naming the refused value. This should work for both server and embedded-file ledgers.

Today a DbError is built once, through fromServer or fromFile. The SQL and values are optional arguments there, and the sentence is composed from them. Code that prepares and runs a statement through LedgerStatement catches a DbError that was built without those arguments, so its sentence is generic. Nothing of the original error survives to rebuild it. The object keeps only the state, kind and engine text. The constraint, table and column the server named are lost, and so is the embedded engine's extended code.

I'll store those pieces on the error, in m_constraint, m_table, m_column and m_fileCode, and add a const method that rebuilds the same error with the statement and its values. If m_state is set, it goes through fromServer. Otherwise, if the file code is nonzero, it goes through fromFile. Any other error is returned unchanged. Re-deriving the error this way reuses the one place sentences are made, so I don't need a second formatter. fromServer and fromFile must fill the new fields.

A LedgerStatement::exec helper can catch and rethrow the named error. A test should check that a refused value appears in the rebuilt sentence on both engines. It should also check that an error with neither a state nor a file code comes back identical.